Picking a file is wired in by hand at every call site. Saving data, configurations, protocols and messages each takes its own file-chooser callback, and every window helper builds a lambda around the main window's ChooseFile. Tests must thread a chooser through every call.

File choice should instead come from the operator, the same way messages and questions already do. A test should then script the picked file in one place, and the description of a file choice should live with the other dialogue types.

Today FileChoice lives in the config namespace, and save and load helpers such as SaveConfiguration, ChooseSaveTarget, SaveDataSet, ChooseMessageFile and WorkbookExport each take a separate chooser callback next to the operator. The window side builds small adapters for this, such as SaveDialog and the chooseFile member of MessageFormContext, that forward to w.ChooseFile with a save flag. I'm moving FileChoice to dialogue and making file choice an operator operation, ChooseFile(choice, FileDialog). The extra parameter disappears from those helpers, and the open-or-save flag travels as a dialog kind.

I prefer this to keeping the callbacks, because the operator is already passed everywhere. The adapters differ only in the save flag, so they are easy to get wrong.

The window's screens.chooseFile hook keeps its shape of window, choice and save flag. Only its parameter type changes to dialogue::FileChoice, so the lambdas in these tests need just that one edit.

RecordingOperator gains a chooseFile function and a dialogs log. An unset chooser means cancel, which matches the old std::nullopt stubs. Tests should cover a cancelled choice, the proposed path being passed through, the save versus open dialog kind, and the ".prc" extension still being added.